The virtual pedal keeps a tally of many events: commands, answered and unanswered load requests, unknown commands, garbage, name previews and stack previews. Nothing needs most of these, and they make the counters look like an event statistic when their only real use is to report what changed the session or was refused. The tests are moving to judging the pedal by its replies, its log and the resulting session data. The counters should therefore keep only uploads applied, uploads refused and factory resets. Logging and replies must stay exactly as they are.

Today `VirtualPedal::handle`, `command`, `namePreview` and `stackPreview` increment `m_counters` at several points. They count every command, each answered or unanswered load request (the unanswered case sits behind `m_answerLimit == 0`), every unknown command in the default branch, every garbage event, and each name or stack preview. Every one of these spots also logs a line, and that log is what shows the activity. The counters duplicate it in a coarser form. The header comment, "What happened so far", invites the struct to keep growing into an event statistic.

I plan to narrow `Counters` to the three fields that say whether the session was changed or a change was refused: `uploadsApplied`, `uploadsRefused` and `factoryResets`. I will drop the other seven and reword the comment to match. I considered keeping them for tests, but the new stream test compares an outcome made of applied and refused counts, the concatenated replies, the keys that differ from a factory `DataHandler`, and the log lines. That outcome already covers everything the removed counters could show, and it does so more precisely. A test that checks "unknown command" through the log text cannot pass by accident the way a bare count can.

With the fields gone, the increments in the Command case, the Garbage case, the unanswered and answered branches of load requests, the default case, `namePreview` and `stackPreview` have to go too. The default and Command branches then shrink to one line each. Control flow must not change: the early return when the answer limit is zero stays, `m_answerLimit` is still decremented, and `reply += data` is kept. The counting of uploads and factory resets elsewhere stays as it is. I also need to search the project for any other reader of the removed fields, such as the tool's summary output or old tests, because each one will stop compiling. Separately, the helper's `pending()` accessor is being dropped; it probably has no users left once the tests change, but I should confirm that.

A test should pin down that for any cut of the same input stream, the applied and refused counts, the replies, the changed keys and the log (leaving out the upload-piece lines) are identical. It should also pin down that unknown commands and stray bytes still produce their log lines.